Inflate can today only run as a push: it decodes a whole stream and writes the output to a destination stream. We need a decoder that a caller can read from in chunks. It should decode only as far as the reader has asked, and on a later read it should carry on from where it stopped, even when that is in the middle of a Huffman block. This lets archive members be streamed without decompressing everything up front, and the existing push path must behave exactly as it does now.

DecodeData builds the literal and distance fast tables and then loops until end of block. When the tables are unusable it spins on DecodeSlow. Otherwise it alternates DecodeFast (chosen by the Deflate64 template) with TopUp and a DecodeSlow fallback, and it returns only at end of block. That is fine when the window hands bytes off to a destination. It cannot work for a pull reader, because the window now has a form that stops at its write point or at the reader's stop and reports Full, and nothing in this loop ever checks for that.

I'll split the loop out into DecodeSymbols. It takes the already-built tables and returns true at end of block, or false when the window is Full. A resumable inflater can then keep its tables across calls and re-enter mid-block, and DecodeData just builds the tables and calls it. Both branches test Full on every pass. In the fast branch, after a DecodeFast that did not end the block, I skip DecodeSlow when the window is Full, because DecodeSlow would otherwise decode a symbol past the stop. For the push form Full is always false, since it requires a null stream. So the loop is the same as before, apart from the extra check.

Edge cases I need to handle: a window that is already Full on entry should return false immediately, and a stop that lands exactly at end of block. Tests should decode a stream through small reads of varying sizes and compare the result with push decoding. They should cover both fast and slow table paths, and check that the checksums match.